Tidy up a few loops in meetingsByWalking so they match the project's style rules. The innermost loop that collects four-row choices has a body with no braces. Two short hand-written loops, one that flips the sign of a direction and one that packs a choice's row indices into a single number, should use standard algorithms instead. Behaviour must stay exactly the same: the same choices, the same directions tried, the same meeting numbers.

Inside meetingsByWalking, the nested i/j/k/l loops push every four-row combination of met into choices. The l loop's body is a single unbraced statement that sits directly above the line-walking code. At a glance it is easy to think the lineOf call and the rest belong to the l loop, but they run once per (i, j, k). Adding braces makes the scope explicit and leaves the control flow as it is.

The way array is currently a copy of direction, multiplied in place by sign. I want to replace that with a std::transform from direction into a zero-initialised way, using a lambda that captures sign. It gives the same four values for both sign = 1.0 and −1.0. The crosses check and the stepping code read way just as before.

In the second pass over choices, number is built by folding each row into number * n + row, in the order of choice. The fold maps directly onto std::accumulate with a std::size_t{0} seed. The lambda has to take the running value as std::size_t, so the product never drops to int, and it should keep the static_cast on row. accumulate walks left to right, so the digit order is preserved. Because number no longer changes after it is built, it can be const. I'll move the trailing comment above the statement as a full sentence and add the numeric include.

No interface changes. The existing tests on meetings should pass unchanged. It is worth having one that pins the exact number for a known choice, so that any reordering of the digits would be caught.